The window-probe tool's "find" mode reports the whole window's outer rectangle, including the title bar and borders. Callers that need to click or locate content inside the window are off by the frame size. "find" should print where the window's inside (its client area) sits on the screen, as X Y WIDTH HEIGHT.

Right now, once the window is found, "find" calls GetWindowRect and prints left, top, width and height. That rectangle covers the caption and borders, so a caller that adds an offset to X and Y to reach something inside the window lands off by however thick the frame is. That thickness depends on the theme and the window manager, so the caller cannot reliably correct for it. I am not switching to a frame-size query such as AdjustWindowRect, because it would still depend on guessing the style. Instead I take the width and height from GetClientRect and map the client origin (0,0) to screen coordinates with ClientToScreen.

The output format stays at four numbers. The "close" path and the exit codes are untouched, and the header comment needs to say "its inside". A test should check that the reported origin is below and right of the window's outer corner, or that a click at a known client offset hits the intended control. Any callers that relied on outer coordinates probably need a look.